Today "vorandel-cli convert --preset" always converts every input it is given. When several machines or CI jobs receive the same input list, each one redoes the whole batch. Each task needs a way to convert only its own share of the list, so the work is split without any coordination between them.

This file holds the option table for the preset convert arguments: preset, overwrite choice, output folder, progress format, --jobs and the inputs. --jobs already runs inputs in parallel within one process, but nothing lets separate processes divide a shared list. The simplest split that needs no shared state is by position. Task K of N takes the inputs whose 0-based index is K modulo N, so every task computes its share from the same list and the shares never overlap. I'm adding a --shard K/N entry that parses the value into a Shard field through a ReadShard helper. ReadShard still needs to reject malformed text, an N of zero and a K outside 0 to N-1.

The command filters with ShardInputs right after reading its arguments. If a task ends up with no inputs, which happens when there are more tasks than inputs, it reports that and exits OK instead of failing. Tests should pin down four things. First, the union of the shards for K = 0 to N-1 is exactly the input list. Second, each index lands in exactly one shard. Third, the empty shard exits successfully. Fourth, bad values like "3/3" or "1/0" are rejected.